The LED summary card shows every label in Russian, whatever language the application runs in. This includes section headings such as the luminous flux, current and voltage sections, row captions such as minimum, nominal, maximum and "коэффициент", and status values such as "отсутствует", "известно" and "неизвестно". These strings cannot be localized, so users with another UI language get a half-translated card. Every user-visible string on the summary card should be translatable through the application's normal translation catalogs under a single, consistent context. The card's layout, numbers and marks should stay as they are.

Today SummaryCardItems builds the card through a TCardBuilder. Every caption is a QStringLiteral: section titles, row labels, the bin-related status text, and the known/unknown value of the light-distribution row. VoltageAtTemperature also writes a literal "коэффициент" label for both of its branches, the numeric one and the "?" row when the mark is not cmNone. Because these are compile-time literals, lupdate never extracts them and no installed translator can replace them at runtime. That is the whole problem: the strings are invisible to Qt's translation machinery.

The fix is to route every user-visible string through translation. The code offers two obvious routes. One is tr(), but these are free functions in an anonymous-namespace-style helper file, not QObject members, so there is no tr() to call. The other is QT_TRANSLATE_NOOP plus a later lookup, which only makes sense for static tables. QCoreApplication::translate with an explicit context fits free functions directly and is evaluated at call time, so it picks up whatever translator is installed when the card is built. I'll use the context "SummaryCard" for every string in this file so translators see them grouped together. The neighbouring changes use the same approach with contexts like "LedClassApp", "UniChart" and "ConditionsTree", which keeps things consistent. This file needs an include of QCoreApplication.

Some strings stay as they are. The "?" placeholder is not language-bearing. Unknown is referenced as an identifier, not a literal, so whatever it holds is outside this edit and probably needs its own look for translatability. Labels are passed into VoltageAtTemperature as a QString, so I translate them at the call site in SummaryCardItems ("определена от, C" and "определена до, C") and not inside the helper. Translating inside as well would be redundant. The same source text appears in several places, for example "номинал" or "максимум" in both the current and voltage sections, and the temperature labels in both temperature sections. Under one context each such text becomes a single catalog entry, which is fine because the meaning is identical. The two "Номинал" rows (capitalised) and the lowercase "номинал" stay distinct entries.

I also keep an eye on unit suffixes embedded in labels like "минимум, А" and "Номинал, C". Translators get the whole label, unit included, which lets them localise the unit notation too. Splitting the unit out is tempting, but it would change the card's visible text construction, and I want behaviour unchanged when no translator is loaded. With no translator installed, translate returns the source text. The card should then render byte-for-byte as before, since the source strings are UTF-8 and Qt decodes them as UTF-8.

Nothing structural changes. The branch conditions, the rounding, the SetUseTemp calls, the mark logic and the order of sections stay exactly as they are. Only the string sources change. The .ts files will need an lupdate run afterwards so the "SummaryCard" context appears, and the other translation work in the project presumably follows the same pattern.

For testing, the key check is that SummaryCardItems, with no translator installed, produces the same item list (captions, values, marks) as before for a representative LED, including the empty-bins and zero-nominal branches. A second test should install a small QTranslator that maps one "SummaryCard" string, such as "Ток", and confirm the section title changes. That proves the context name is correct and that translation happens at build time rather than at static initialisation.